The table-driven test for turning a modeller's pictures into ACE files is hard to read. Each case spreads over five or six lines of nested braces. The case struct lives at file scope although only one test uses it. Every image list and expected-file list is spelled out as a vector of quoted strings. The same 4 x 4 encode call is repeated for each picture format. I want each case to read as roughly one line that a reviewer can scan and extend. The behaviour under test and the expected log text must not change.

At present the test `PicturesBecomeAceFilesWhereNoAceOrDdsIsThere` loops over a local `FolderCase` array. Each case gives the files to put in a temp folder, the s-file's image entries as a vector, the ACE files expected afterwards as strings like "door.ace 16 x 32", and the expected English log lines. The loop calls `makeMissingTextures`, compares the log, checks that every original file is untouched, and reads back each ACE file to build the "name width x height" list. That list is sorted and compared. The behaviour is fine. The problem is purely how the table is written: the braces and vectors take up most of the space, and the "bmp, tga and jpg too" case repeats `encodeTexture(Image(4, 4), format)` three times.

I'll make the images and expected files plain space-separated strings and split them with `words`. I'm assuming that helper is available from the shared test support. It still needs a look to confirm where it lives and that an empty string yields an empty vector. The "an ace or dds of any case is kept" case relies on that, because it expects no files made. The expected size format becomes "door.ace:16x32", with no spaces, so that one token covers one file. The loop builds its own `made` entries in that same form.

One case needs an empty image entry: "letter case ignored" passes an empty first entry before "door.ace". A whitespace split cannot express an empty word, so I'll use "-" as the marker and map it back to "" before calling `makeMissingTextures`. That keeps the case covering an empty entry in the s-file. The log lines stay a vector of strings because they contain spaces and would not survive a split. No picture name in the table has a space, so splitting is safe for these cases.

For the repeated encode I'll add a small `picture` lambda inside the test that takes a format. The `png` helper stays as it is. The damaged-picture case still truncates `png(8, 8)` to 60 bytes. I'll move the case struct into the test body, because nothing else uses it. I'll also wrap the table in clang-format off/on, since the formatter would otherwise break the one-line cases back into many lines. I considered turning this into a parameterized test with one instance per case. Keeping the single loop with `SCOPED_TRACE` is less code and still names the failing case.

The includes for `RecordingLog` and `TempFolder` can go if they now come in through a common test header. I need to check that the build still finds both, since the test still uses them. The header comment gets shortened to one sentence, because the table now speaks for itself.

The test must still pin down the same things. Powers-of-two PNGs convert unscaled. Letter case in the picture name is ignored, and odd sizes are scaled up with the warning line. BMP, TGA and JPG all convert. An existing ACE or DDS of any case blocks generation. A missing picture is skipped, and a name used twice produces one file. A damaged picture logs the error and the next picture is still made. Every expected log string and size must match what the current table asserts.